When the workstation starts and the scale port cannot be opened, the link gives up for good. The operator sees a status line with the library's raw error text. Nothing is retried, even when AutoReconnect is on. A scale plugged in after start-up, or a port that another program still holds, needs a restart or a manual re-open.

The port should be waited for in the same way a lost port already is. The status line should say plainly why the port failed (not found, busy) and whether the workstation is waiting. It should not repeat the same message on every retry.

Separately, a port left in a raw state by a killed workstation should open again.

Today `open` calls `openPort`, which returns a bool and the raw `errorString`. On failure it emits `openFailed(portName, reason)` and returns false. The main window turns that into "Порт весов %1 не открыт: %2". `reconnectTimer` only starts from the lost-port path, so a port that was missing at start-up is never retried.

I plan to have `openPort` return a failure kind from a small helper unit, `ScalePortOpening`. It classifies the `QSerialPort` error together with the device path, so "missing" and "busy" are decided in one place. `deviceOf` moves into that unit as well.

In `open`, on failure I start `reconnectTimer` when AutoReconnect is set, before building the status. That lets the text carry the "waiting" clause only when the link really waits. `reportFailure` stores `lastFailure` and emits a finished operator line, so the window just shows the status string. The signal's meaning changes from reason to status, and its comment needs updating.

To say the same reason only once, the retry path should emit only when the failure kind differs from `lastFailure`. The `tryReconnect` part still needs a careful look for that. `lastFailure` has to be reset on a successful open and on `close`, so a later failure is reported again.

There is one more edge case. A port left raw by a killed process can make `open` fail with `UnsupportedOperationError` even though nobody holds it. In that case only, I reset the line settings and try once more. A busy port is never touched.

The tests should pin these down. A port that is missing at open gives exactly the "не найден, ожидание подключения" line, then opens and shows weight once plugged in. A busy port gives the "занят другой программой" line once across retries, then opens when the other link is released. Without AutoReconnect, a missing port gives just "не найден" and no reconnecting. A killed holder that left the line raw can be opened again.